In an index order that keeps a visible set, stepping Next from the last visible record keeps walking every following entry of the order until it reaches the end. Stepping Prior from the first visible record also walks backwards. On large tables with few visible records this makes reaching the end or start slow. Both steps should end at once when no visible record lies beyond.

Today, when NextAttempt steps from the current record without starting over, it copies key_ into fromKey_ and tries StepAlongChain(1). If that fails, it seeks from the tree rank of the walked key. PriorAttempt does the same with StepAlongChain(-1). When the cursor keeps a visible set, the records after the last visible one are all invisible. The walk can only fail, and it pays for every entry up to the end of the order. The cursor already tracks an ordinal, with 0 meaning unknown, and visible_ can give a count. So I compare the next ordinal with visible_.Count(). If it is known and greater than the count, the step fails without walking. Going back, an ordinal_ of 1 means nothing visible comes before. An unknown ordinal still falls back to the walk. These checks cost nothing, and they avoid searching the visible set for a next bit that would not map back to a position in the order.

All of this depends on ordinal_ never going stale. It must be cleared whenever the visible set changes, and I still need to check every place that changes it. A stale value would end a step too early. Tests should show that Next from the last visible record and Prior from the first leave the cursor in the same end-of-range state as the old walk did, and that stepping works after filtering changes the set.